The benchmark runner stops compiling after the report and giro parameter structs change. Date ranges on giro::UseParams, giro::ClearParams and reports::SalesRecapParams are no longer two loose first/last fields; they are held together as a single period. The runner still assigns p.first and p.last and still reads p.first when it builds the SQL arguments for RHP3S. The runner needs to build again and measure the same things as before: the same year-to-date and month-to-date ranges, and the same comparison query arguments.

The runner fills several parameter structs before it times our code against the SQL reference. For the LBG1 giros used on receipts and for the LGR cleared and uncleared families, it sets first to year_from and last to today. For the sales recap it sets first to the first day of the current month and last to today. For the RHP3S movements family it passes p.first.dtos() and yt as the SQL arguments. Those field names are gone now, because the range lives in a nested period with from and to members. So every one of those sites fails to compile.

The fix is mechanical. Each first becomes period.from and each last becomes period.to, and the RHP3S argument reads p.period.from.dtos(). I could add compatibility accessors to the structs instead, but that would keep two spellings alive. The point of grouping the range is that the screens and builders treat it as one value. The values stay the same, including the *Date::from_ymd dereference for the month start.

I should grep the runner for any other use of .first or .last on these param types. Other params may still have such fields, and I shouldn't touch them blindly. The measured families need no other change. A useful check is that the benchmark builds and that the figures and SQL comparisons for LBG1, LGR, the sales recap and RHP3S match what they produced before. That shows the ranges reach the builders unchanged, in particular that the SQL argument still starts at the first of the month.